When some parts of a job fail to load, the command still exits 0, so scripts cannot tell that parts went missing. I want an opt-in `--strict` mode that makes such a run end with its own distinct status. The outputs should still be written first.

Today `runCommand` loads the job and records refused parts in `job.report.rejected`. It then lays out and writes its outputs. The final status is either `kInterruptedStatus` or 0, so a partly rejected load looks like success. I'm adding a `strict` field to `CliRequest` and a named constant, `kRejectedPartStatus` = 3. Status 2 already means a usage error. A separate code lets a script tell "parts were dropped" apart from a bad command line. I keep writing the outputs and change only the status at the end, because the placed parts are still useful. An interruption takes priority, since its status already signals that the output is incomplete.

The other source file also changes. A job with no parts at all is now a fatal error before anything is written, so the empty-job special cases in layout, reduce and export go away. The grid check no longer skips empty jobs. Tests should cover these cases: strict with one rejected part exits 3 with outputs present; without strict it exits 0; strict with nothing rejected exits 0; an interrupted strict run keeps the interrupted status.